Setting up inotify watches for every walked folder runs on the main thread while the walk is still going. On big trees this slows the search and can stall the views. Live-update watching should not get in the way of the walk or the UI. Tests and the bench tool also need a way to tell when all walked folders are being watched.

Right now `deliver` calls `watchFolders(batch.folders)` for every batch as it arrives while the walk is watchable. Each watch costs the kernel a pass over the folder's entries, so during gathering the main thread competes with the walk. My plan is to queue the folders while gathering and only start watching once the final batch arrives. Then I watch them in slices through a zero-timer, so the event loop stays responsive between slices. A folder that arrives after gathering is still watched at once, and then I call `folderChanged` for it so anything created between its walk and its watch is picked up. `stop` has to clear the queue. `removeAtOrBelow` has to drop queued folders too. The timer callback has to ignore a walk that has been replaced.

Because watching now lags behind `didFinishGathering`, the tests that rely on live updates or on the watch limit can no longer assume the watches exist once gathering finishes. I'll add `isWatchingAll()`, which is true when the queue is empty. The live-update test should wait on it with `QTRY_VERIFY`. The watch-limit test should wait for it before restoring the limit, so the limit still applies while the watches are being made.